The options dialog cannot switch axial compliance (accounting for longitudinal deformation of rods) on or off. The setting exists in the saved settings, but nothing in the dialog shows it or changes it. So a user can neither see which method the calculation will use nor choose it. The dialog needs a checkbox in the calculation group, labelled "Учитывать продольные деформации". It should show the current value when the dialog opens and write the choice back when the user confirms.

Today OptionsDialog has three checkboxes: showNumbers, showGrid and logEnabled. The header comment on apply says the fields without a control, axial compliance and debug mode, are left as they are. The test pins that down by expecting back.axialCompliance to stay 0. So Settings::axialCompliance can only come from whatever loads the settings, and the user has no way to toggle it.

I'll put the new checkbox in the "Расчет" group, just before logEnabled, and treat it exactly like logEnabled. It gets an objectName so checkBox() can find it, and it goes into the brace list that checkBox() loops over. The constructor sets it from settings.axialCompliance != 0. apply writes back 1 or 0, which is the int convention the other flags already use. I'll also declare the member between showGrid and logEnabled. In the header, the comment on apply becomes "only debug mode has no control", and the list of control names gains "axialCompliance". Debug mode still gets no control, so apply must keep leaving it alone.

The round-trip test should check three things. The box starts checked when the shown settings have compliance on. back.axialCompliance equals shown.axialCompliance. debugMode stays untouched. The labels test should compare the exact Russian text. Alongside this, RuvoDoc::calculate will add " (с учетом продольных деформаций)" to the status message when Settings::current().axialCompliance is on. In that case it also appends the BareAxialRigidityNote for rods whose EF was never set. Turning the option on in the dialog therefore has a visible effect after the calculation.